The shared display state has no place for the window's client width, the board design choice, the two point colours, the wallpaper, the window mode or the program title. The settings and drawing code that is coming needs them as shared state so it can save, restore and render the board's appearance.

Today this header holds the inline globals for layout and display state: clientHeight but no matching width, surfaceColour and frameColour but nothing for the points or the board design, and no window mode, wallpaper or title. The settings file reader and writer and the panel drawing code that are being declared elsewhere will probably read and write these values, so they have to exist first. Adding them as inline word variables, with the title as an inline std::string, next to their relatives keeps the pattern the file already uses. A struct or an enum type would fit worse, because the settings code probably treats them as plain numeric fields.

The encodings need comments because they are not obvious. boardDesign uses -1 for own colours, 0 for "Random 1-17", 1 to 17 for the fixed designs and 18 for "Random all". wallpaper and windowMode have their own coded ranges. windowMode doubles as the outer window width when it is neither 1 nor 2. titleText gets its default of "Corvell 7.17". Tests should check that the defaults are zero, except titleText, and that settings round-trips keep these fields.